Plug-ins asking the service table for pictures or FreeType get nothing useful: every graphics slot the display code does not fill answers "not available", and so do nearly all FreeType slots. Plug-ins need these slots to work. They should probe and load image files and reach FreeType through typed calls. A file no loader recognises should say "not recognised" rather than return an error status.

Today the graphics sub-table starts as AllNotAvailable, and only FillDisplayServiceSlots puts real entries in it. The FreeType table is the same: every slot is not-available except 38 and 39, which are set to null. The existing test only checks that graphics slot 0 returns ERR_INTERNAL, so it pins down the stub behaviour and nothing more. I plan to start both tables zeroed, run the display filler, and then fill the rest from new graphics and FreeType service modules. The header gets typed accessors, VL_GFX and VL_FT, so that callers no longer cast raw slot pointers themselves.

The test should check the actual contract. ProbeImageFile on a path that does not exist returns 0, and LoadImageARGB returns null. It is worth confirming both are safe with null out-pointers. Every graphics slot should be non-null, and so should every FreeType slot below VL_FT_SLOT_END. Slots past that end may stay null, which is probably why the loop stops there and does not run over the whole array.